When Debian's rigctl inspects our remote control server, Hamlib reports the transmit range as "Bad (-3)" and lists it under its backend warnings. The cause is that we advertise a transmit range without any output power. Clients should be told a sensible transmitter power so that Hamlib's own check passes cleanly for both the receive and transmit ranges.

Right now the capabilities we hand to remote clients carry steps, the one mode ("FM") and the passband, but nothing about transmitter power. Hamlib wants a power range for every transmit range, so its self-check marks our TX range bad. I'll add least and most output power in milliwatts to RadioCapabilities, defaulting to zero. I'll define them as constants next to kPassbandHz, described as a home-built VHF set of the usual kind: 5000 to 100000 mW. TransceiverRemote::Capabilities fills them in, and the FakeRemoteRadio used by the tests gets the same numbers. The server code that writes the dump for rigctl probably also needs to emit these instead of zeros, and I still need to check that part.

The existing DebianRigctlDrivesTheWindow test already runs the real rigctl against us and checks the VFO list, PTT and DCD lines. I'll extend it to require that both "RX ranges #1 status" and "TX ranges #1 status" end in OK, and that no "Overall backend warnings" line mentions TX. For that I need QRegularExpression. I'll print the whole output if the RX check fails so a Hamlib complaint is visible.